The Save As dialog has tests of its own, but nothing checks it end to end from the picture viewer. A user who opens a picture in the viewer and picks File > Save As from the keyboard should get the dialog opened on the folder being shown, with the picture's name filled in and the JPEG options visible. Saving under a new name should write a file whose size matches the estimate, and the new picture should join the viewer's list and the browser. We want coverage of this path so regressions show up.

The existing tests build a CSaveAsDialog directly, show and activate it, and drive it with helpers like typeInto, nameEdit and saveUnder. None of them go through the running program, so the wiring from the viewer's File menu to the dialog is untested. That wiring covers the starting directory, the suggested name, the JPEG panel being shown, and what happens to the document list and the browser once the save is done. I want a test that starts the whole program through ProgramRun, browses the photos, opens b.png in the viewer with Return, and reaches Save As through Alt+F and then A. Using the keyboard matters because the menu's accelerators are part of what a user depends on.

The dialog runs modally, so once the menu action fires, the test's own code sits blocked inside the dialog's event loop. The steps have to come from that loop. I'll add a small driver object that owns a QTimer polling every 20 ms. Each tick it checks whether QApplication::activeModalWidget() is a visible CSaveAsDialog, and if so it runs a step callback one time and records that it is done. I could have used QTimer::singleShot with a fixed delay, but that depends on timing. Polling for the modal widget waits exactly until the dialog is there. The done flag also lets the test confirm with QTRY_VERIFY that the steps really ran, and then wait until no modal widget is left.

The existing typeInto activates the edit's window and then waits for it to become active. That assumes nothing else will take activation back. With no window manager running, a File menu that just closed can leave the viewer active instead of the dialog, so one activateWindow call may never settle. I'll change it to a qWaitFor loop that calls activateWindow again on each check until QApplication::activeWindow() is the right window, giving up after 5000 ms. The old tests keep working because for them the loop stops as soon as the edit's window is active.

Starting the full program probably reads and writes settings and data under the user's home. setTestModeEnabled on QStandardPaths alone may not redirect everything, so initTestCase will point HOME and XDG_DATA_HOME into a ScratchDir that the test class owns. That keeps the run hermetic and stops the real pictures folder from affecting where the dialog opens. I'm not sure which paths the program actually uses, so setting both seems prudent. The ScratchDir lives as a class member so it lasts for the whole test case.

Inside the dialog, the test compares the canonical path of the directory with r.photo(), so symlinks in the temp path don't matter. It also checks that the name is "b" and that the original-size label of the JPEG panel is visible. Then it records estimatedBytes() and saves as "b copy". After the dialog closes, "b copy.jpg" has to exist with exactly the estimated size. Its dimensions are read back as 40 by 30, which I take to be b.png's size, though that needs checking against the test data. The document list should grow from 3 to 4, the status pane should change from "2/3" to "2/4", and the browser should eventually list the new row, which is why that last check uses QTRY.

To use this I need new includes: commandids, commandtable, the programrun test header, QMenu and QMenuBar. The build probably also has to link the app sources into this test target, and that still needs a look. The watchdog gets 120 seconds because starting the program is slower than the dialog-only tests.